In verified mode over FTP, the tamper-repair path is only exercised for an installed file that was edited while its backup copy still verifies. Nothing checks what happens when an installed file is deleted outright and its backup copy has also been replaced with a forgery that keeps the expected CRC-32. Both cases should be reported together while the server is unreachable (exit 3). On the next cycle that reaches the server, each file should be restored from whatever source still verifies. Afterwards the installed set must match the verified set exactly, with a fresh trigger.

The test currently tampers with only a.dat, forging content that keeps its CRC-32, and points the site at an unreachable FTP address. It expects exit status 3 and a log line naming one file. It then reconnects, deletes trigger.crc as if the engine had taken it in, and counts "RETR a.dat" in the server transcript. That count must not change, because the backup copy still verifies and the repair should use it. Finally it checks a.dat and trigger.crc individually and looks for "Restored 1 installed files…". That leaves two gaps: a file that is missing rather than altered, and a backup copy that cannot be trusted. The log wording already says "missing or differ", so the missing case is claimed but not tested.

I am extending the same scenario rather than writing a new test, because the setup already has what this needs: an installed second set, a successor key, a live server and an unreachable address. Besides editing a.dat, I remove c.cfg from the definitions directory and write a CRC-forged copy to filter/backup/c.cfg. The detection step should then report "2 installed files are missing or differ from the verified set: a.dat, c.cfg". That also fixes the order in which names are listed. If the production code leaves missing files out of that count, or trusts a backup copy on CRC alone, I will have to adjust it. Whether it does still needs a look.

For the repair cycle, I generalise the fetch counter to take a file name. a.dat must still not be fetched, since its backup verifies. c.cfg must be fetched exactly once, because its forged backup has to be rejected and the server used instead. Counting per name catches both an unnecessary download and a wrongly trusted backup.

Instead of spot-checking two entries, I compare the whole installed set with kSecond plus the expected trigger.crc. This catches a leftover or missing file, and it would also expose a forged c.cfg slipping through. The log must then read "Restored 2 installed files that differed from the verified set: a.dat, c.cfg". The status must be 0, with the log printed on failure.